When the program is launched to show a result board (for example BOARD4) but no meet is open, it explains this and waits on the main window. When the user then picks a meet with "Vælg stævne", nothing more happens: the board they asked for never appears, and they have to start it again by hand. Once a meet is chosen, the waiting board should open on its own, a single time, and the main window should then close as it would after showing a board directly.

The existing test shows that starting with a board argument and no open meet shows a message that names the board and tells the user to choose a meet with "Vælg stævne". A later Start({"BOARD0"})->CheckBoard() call returns 0, so the board request is kept somewhere, probably in the form's startup state. Nothing seems to act on that request after the user picks a meet through VaelgStaevneButton, so the promise in the message is never kept. I plan to have the form remember the pending board number. After the meet-selection dialog returns and a meet is actually open, the form opens TResultatInfoForm for that board and closes itself, the same as the direct path. Routing this through the existing board-launch code should be better than duplicating it, so both paths behave alike.

Edge cases: if the user cancels the dialog or no meet ends up open, the form must keep waiting and show nothing. The pending request must be cleared once used, so the board opens exactly once. The test drives this with scripted dialogs. The TValgStaevne2Form answer opens "Stævne" and returns mrOk. The TResultatInfoForm answer checks Pages().Board() is 4 and counts calls. The test asserts one board shown, one FormClosed signal, and no extra messages after Settle().